The same 32-bit integer mixing hash is written out three times under different names: one for crash chips, one for burning-vehicle smoke, and one for the officers' shots and revenge blows. Collapse these into one shared hash so that crashes, smoke and fights keep drawing identical deterministic values.

This file has its own mixBits, a fixed integer hash with the constants 0x7feb352d and 0x846ca68b. chipValue uses it twice to turn a chip's ring cursor and a channel number into a value in lo..hi. The smoke code has a constexpr mixHash32 with the same steps and constants, and the fight code has lowbias32, which is also identical. Three copies can drift apart, and a change to one would quietly make only one subsystem produce different chips or shots. I'm moving mixHash32 into the shared math header, next to yawDirection, with a cstdint include. I then drop mixBits here and lowbias32 in the fight code, and point chipValue and hashUnit at the shared function.

Since the arithmetic is the same, the values chipValue produces for any cursor and channel should not change. The same holds for hashUnit. I still need to check whether this file includes the math header, directly or through another header, and that no other caller still refers to mixBits or lowbias32. A test should fix a few known mixHash32 outputs and one chipValue result so the same crash keeps throwing the same chips.